The least HTTP time limit, whether it comes from QORJ5_HTTP_LEAST_TIMEOUT_MS or from setHttpLeastTimeoutMs, accepts any positive value. A huge one, such as the largest long, makes waits built on it end at once instead of waiting. Very large values should be held to a sane ceiling so those waits still work.

Today leastTimeoutMs() reads the environment variable with strtol, and setHttpLeastTimeoutMs stores the value. Both only floor negative values to 0. Nothing caps the upper end. Waits that use the limit add it to a clock reading, so a value near the largest long overflows that sum. Such a wait then gives up at once, before the request is even sent. I'll add one clamp helper, boundedLeastTimeoutMs, that uses std::clamp to hold values to 0 through kHttpLeastTimeoutMaxMs, and have both the environment path and the setter go through it. That keeps the two entry points from drifting apart. I'm picking a day for the ceiling: it is far longer than any test or hang guard needs, yet far from overflowing.

The constant goes in the header beside the setter's doc comment, so callers and tests can name it. The file will probably need <algorithm> for std::clamp, which I still need to check. Tests should pin three things. Setting the largest long reads back as the ceiling. A negative value reads back as 0. With the huge limit in place, a held request still waits for its reply and delivers the friend list.